Several files each carry their own ASCII case-folding helpers, such as private upper/iequals functions and inline a–z conversions, for matching file names, masks and field names. These copies can drift apart. Case-insensitive comparison should behave the same everywhere and live in one shared runtime place.

In this file, matchExisting first checks for an exact entry at dir / name. If there is none, it walks the directory and returns the first entry whose filename equals name ignoring case. It compares through a local iequals built on a local upper that folds only 'a'–'z'. The same pair is duplicated in the file-mask matcher, and the launcher, the table field lookup and a readdir-based matcher each have their own variant. I want them all on one header in runtime, the ascii_case header, exposing upperAscii and equalsIgnoringCase. The runtime text header already declares string upperAscii and lowerAscii, and it will include the new header instead so its users keep compiling.

The semantics must not change. Only ASCII letters fold, lengths must match, and bytes above 127 compare raw, so code-page-850 names behave as before. Here I just drop the local helpers, include the shared header and call rt::equalsIgnoringCase. A test should check that matchExisting still finds a differently-cased entry, that an exact match still wins, and that a name differing only in a non-ASCII byte does not match.